The in-match management screen still uses two list views and the "Substituir"/"Trocar" buttons for substitutions and position swaps. Other screens already let the coach drag shirts around the pitch board. The in-match screen should work the same way, so that substitutions and swaps happen by dragging shirts on the pitch. The drag behaviour that today lives only in the lineup form should become available to any screen that shows the pitch board.

Right now TForm87::CreateBoardHandlers walks every shirt, number and energy control of the pitch board. For each one it sets the drag cursor by shirt kind (goalkeeper for shirt 1, starter up to kStarterShirts, substitute beyond) and wires OnMouseDown, OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop itself. ShirtDrop then has to map the target control back to a shirt through ShirtOf. TForm88 is about to put the same board on the in-match screen. Copying that loop there would duplicate the cursor rules and the event plumbing. So I'm moving the wiring into TPitchBoard::EnableDragging and keeping the screen-specific parts in a TBoardDragging bundle of callbacks: draggable, started, ended, dropped.

Each lambda except the end-drag and drag-over ones captures its shirt number, so callbacks receive the shirt directly and ShirtDrop takes an int instead of a target object. Every hook is optional. An empty draggable means every shirt can be picked up, and TForm88 will likely use it to refuse drags on the opponent's side. Drops still get the raw source object so sources like gridview1 keep working. dragging_ is stored on the board, and the handlers capture this, so the board must outlive its controls' events. Tests should check the cursor per shirt kind, that a veto from draggable blocks BeginDrag, that only left presses start a drag, and that dropped receives the right target shirt.